The main window shows only the book being read, and the library shelf has no place in it. Readers should be able to switch between the shelf and the book from a button beside the tabs or with Ctrl+L. When there is no last book to reopen at start, the window should open on the shelf instead of an empty view.

Today the UI struct's Build puts the reading area, which is the chapter panel beside the text view with the status line under it, straight into the central layout under the band. There is nowhere for a second page to sit. I will place a QStackedWidget there with the reading area as its first page, and keep pointers to the stack and to the reading panel so the form can add the shelf page later. The shelf needs the form's library, which the UI builder does not own, so it has to join the stack after Build, probably in a new ConnectShelf. A checkable "书架" corner button on tabMain and a Ctrl+L action, kept next to the other keys, give the two triggers. A separate page controller takes these and decides which page shows.

The form also has to change. OpenAtStart shows the shelf when the last book is missing. LoadDocument shows the reading page once a book has loaded. The shelf's open request goes to OpenFile. The place should probably be noted before the shelf covers the book. The shelf's tool row switches to QToolButton so it fits the smallest window. Tests should check the start-up page with and without a last book, that loading a book switches to reading, and that the button and the shortcut toggle the pages.